Importing a large archive of sheets runs on one machine only. There is no way to split the sheets across several machines or jobs, and no way to see beforehand which sheets a run would import. Users want to give each machine a stable share of the sheets, chosen by `--shard K/N`. They also want `--list-sheets` to print the sheet names without importing anything.

The usage text in kUsage lists the archive form with --resume, --schema S and --root DIR, a --merge form, --style-only and --version. There is nothing for splitting the work or for listing the sheets. I am adding two options: --shard K/N and --list-sheets. The archive line gains --shard K/N. Because that line grows too long, "[options as above]" moves onto its own continuation line. A new usage line shows the listing form: folders, -r, --root DIR, --list-sheets and an optional --shard K/N. Both options only apply to folders of sheets. When either is given with plain files, Run fails with a usage error, so the usage text should only show them with FOLDER.

A sheet's share should come from a hash of its name alone, not from its position in the list. That way, adding sheets elsewhere moves no other sheet to a different share. ParseShare has to reject K outside 1..N, malformed values, and N above kMaxShares. The tests should pin the refusal messages, the parsed K and N, the default of every sheet, and the listed option count going from 28 to 30.